The start-up benchmark source doesn't match the project's formatting style. One `setenv` call is wrapped even though it fits on a single line. The `BENCHMARK` registration chain is crammed onto one overlong line. I want the file reformatted to the agreed column limit so the formatter check passes and later diffs stay clean.

In `BM_StartUpToMainWindowShown` there are two spots that don't match the project's formatter. The `XDG_CONFIG_HOME` `setenv` call breaks before its final `1` argument, although the whole call fits within the column limit. The `BENCHMARK(BM_StartUpToMainWindowShown)` registration chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` on one line that runs past the limit. Other sources are being brought into line in the same sweep, and the sensible approach is to apply the formatter's output, not hand-tune each file. So I put the `setenv` call on one line and break the builder chain with one method per line.

Nothing about behaviour changes. The same environment variables are set, the benchmark still uses manual time with millisecond units and ten iterations, and the `resident_MiB` counter is untouched. No new test is needed. The check is that the benchmark still builds, registers under the same name, and that the formatter reports no differences for this file afterwards.